When the address in the session options points to something that is not the commission server, or the reply arrives cut, the error only says the response is invalid, is not JSON, or carries neither result nor error. Users cannot act on that. The message should say what to check or do, and still show the HTTP status.

Today `TNetConnection::reply` gives up in two cases. The first is when the body fails to parse or is not a JSON object. The second is when it is an object that matches neither the result branch nor the error branch, for example an error under a success status, a result under a failure status, or an error that is not a string. It throws a `TransportError` built from `unreachable("resposta inválida (status N): ...")`, and the tail is a technical detail. A non-JSON body usually means another program or a balancer answered on that address. An object with the wrong shape more likely means a truncated or incomplete reply. I split the wording along those two causes. The first tells the user to check the server address and port in the session options. The second says to try again and contact support if it persists. Both keep "status %1" and stay wrapped in `unreachable`.

The test table matches on substrings, so its expectations move. Garbage, empty body and array should contain "não é o servidor de comissões". The object-shape rows should contain "veio incompleta". The "status 500" and "status 502" rows should keep passing because the status stays in both messages. Any other place that matches the old wording probably needs a look.